On Wayland, switching the photo view to full screen does not cover the screen. The window is meant to sit at the origin with the screen's geometry, but a Wayland client cannot place its own window. Full screen should fill the output on Wayland and still work on X11.

Today SetFullScreen(true) reparents Vantrel into a frameless, stays-on-top, X11-bypass top-level window, sets its geometry to the screen rectangle and calls show(). That depends on the window system honouring the requested position. On X11 with the bypass hint it does. On Wayland the compositor decides where surfaces go, so the geometry is ignored and the view does not land at 0, 0. The right move on Wayland is to ask the compositor for full screen with showFullScreen(). I keep plain show() elsewhere so X11 behaviour does not change. For the platform test I use a shared RunsOnWayland() helper instead of another inline platformName check, and OutlineNeedsTranslucency should use it as well.

Leaving full screen needs care. A window state of Qt::WindowFullScreen set on Wayland could stick around after Vantrel is reparented back into Panel1 as a plain widget, so I clear that flag before restoring the alClient alignment and the contents-rect geometry. A test should check both directions: on Wayland, entering full screen sets the fullscreen state, and leaving it clears the state and returns Vantrel to Panel1's contents rect. On non-Wayland platforms the existing path should still be used.